Today a track whose whole file is already on disk shows "已完成", the same status as one fetched in this run. A user can't tell a re-run that downloaded nothing from one that did. Such rows should show "已下载过", and the caption should count how many tracks were newly fetched.

Right now track_status maps both kDone and kAlreadyThere to "已完成". In the window, the only place that separates them is the tooltip, which already says "已下载过：" followed by the file name. The run caption "下载(6/8)" counts ended tracks, so a second download of an album on disk reads exactly like a fresh one. I'll give kAlreadyThere its own status text, "已下载过". The CLI output probably uses the same status string, given that its tests expect it, so it changes too.

The catch is that the window's double-click handler opens the file only when the status cell equals "已完成". With the split, rows marked "已下载过" would stop opening. So I'm adding status_has_file, built on track_status, which accepts both texts. Then the handler and any future caller rely on one definition instead of a copied literal.

The caption becomes run_caption(ended, total, fetched, failed), where fetched counts only kDone. Tests need to pin:
- the second-run statuses,
- the CLI lines,
- captions such as "下载(8/8，新增 4，失败 4)".